In the connections table, nothing tells the display code whether the local or remote address in a given cell is IPv6. IPv6 addresses are much longer than IPv4 ones, so the view needs to know which cells hold them to lay them out or elide them differently. There should be a per-cell way to ask this.

ConnectionCellText already maps a ConnectionRow and a column index to display text, and CompareConnectionRows handles sorting. Neither tells the caller what kind of address a cell holds. The view only has the formatted string, and inferring IPv6 from text is fragile. I'll add a small predicate next to these helpers. It switches on the column cast to ConnectionColumn. For kLocalAddress and kRemoteAddress it returns whether the matching address in row.connection is not IPv4, using IsIpv4 from the ip_address header. Every other column returns false. Treating "not IPv4" as IPv6 assumes the address type has only those two families, so that needs a check. A cell that ignores the flag keeps working as it does now.

I also want to move the protocol/ip_address.h include so it sorts after the core/ headers. The declaration probably has to go into the matching header, and the view code still needs updating to call the new predicate. A test should check IPv4 and IPv6 values in both address columns, a mixed row where only one side is IPv6, and a non-address column, which should return false.